Status messages from drivers and guide outputs are not attributed to anything. A device being detected or removed, a mount connecting or disconnecting, a driver's own text, or an output reporting an error all reach the status line anonymously. When messages arrive too fast and some are dropped, the log gets one lump count for all drivers together. One chatty or failing driver therefore looks the same as every other, and nobody can tell which peer is the noisy one. Each such message, and each dropped-message count, should be tied to the driver or device that caused it.

Today every status text in the guider controller goes through the plain showStatus(format, arguments) overload, which calls showMessage on the status controller with nothing but the text. That covers "%@ detected" and "%@ removed" from listOutput and unlistOutput, the connect and disconnect lines in connectionReported and mountDidDisconnect, the free text in deviceReported, and whatever drivers send through driverNotificationMessage. The driver pointer reaches the notification callbacks but goes unused: the parameter is not even named. Dropped driver messages come back from driverMessages_.take() as a single number, logged with logFormat. So the status controller cannot tell a flood from one driver from normal traffic from many, and it cannot budget per source. The fix has to carry the source along with each text.

I'll add a peer-taking showStatus overload, plus a logStatus that goes to the status controller's logPeerLine, and route every message that a driver or device caused through them. The plain overload stays for texts the controller produces itself. I considered folding the peer into the format string, but that throws the attribution away, and the status controller needs it as data to decide what to show and what to log. The camera controller gets the same pair of methods so both controllers report peers the same way.

The hard part is the threading. Device additions and removals arrive on any thread and wait in listChanges_ until applyListChanges runs on the main queue. Driver texts wait in driverMessages_ the same way. By the time they are applied, the driver pointer is long gone. So the name has to be recorded at the moment of the notification. record on both queues takes a peer string, apply hands the stored name back to listOutput and unlistOutput, and take() returns texts paired with their peer plus dropped counts per peer. For the guider, the announcing peer is not always the driver: a camera can offer its guide port. So I'll compute the name with an announcer(driver, device) helper that probably prefers the camera when the device is one, and announcer(driver) for plain messages. That helper and the VPPendingMessages and list-change queue changes live elsewhere and still need a look.

Then the edge cases. addGuideOutput and removeGuideOutput are called directly with a device that may be null, so the peer becomes the device's name, or an empty string when there is none. canBeOffered presumably rejects the null anyway. deviceReported builds its peer from the device name and marks it with the error flag, so a failing output can be treated differently from a chatty one. Both the early return and the drop-the-current-output path use that same peer. Connection lines use the mount's name. In connectionReported, "can't guide" and "connected" both use name, the same name already in the text.

The dropped count changes shape. Instead of one count, there is one log line per peer with that peer's count. It goes through logStatus rather than logFormat, so those lines count against that peer's budget too. That means building the text with stringPrintf, which replaces the Log include. The message wording stays the same, and remote texts are still passed as the format with no arguments, never interpreted.

Tests should cover the following. Two drivers each send messages past the queue's limit, and the dropped counts come back per peer, not summed. Texts come out paired with the driver that sent them. A device added on a worker thread and applied later keeps its announcer's name. A camera offering a guide port is attributed to the camera. deviceReported with error set carries the error flag on its peer. The defGuider and defCamera publication still happens once per batch.